A few of the run tests reach straight into the control's internal state. The local-time tests write the time offset text directly, and the failing-timer test forces failures by setting a panel index and an oversized offset. That binds the tests to private fields and skips the path that really decides a contact's time of day: the difference between My Record's time zone and the zone in the contact's status record. The tests should get there through real inputs and observable results, so the internals can change without breaking them, and so the shown time is checked against the data it comes from.

Today `TimeTimerShowsTheContactsTimeOfDay` starts a known contact, advances the clock to 01:30 PM and assigns `control_.state.texts.mstrTimeOffset` before calling `control_.client.TimeTimer_Timer()`. It never checks where the offset comes from. `AFailingTimerEndsTheRunWithItsMessageAndTheControlGoesOn` also works through state. It sets `mintPanel = 1` to make Timer1 fail with the control array message, and it sets the offset to "&H1FFFFFFFF" to make TimeTimer overflow. Afterwards it reads the cursor flags `mblnRequestPending` and `mblnVerifyStarted`. All of this breaks as soon as those fields move.

For the local-time case I want to build the real inputs. The offset is the hours between My Record's zone and the contact's zone. My Record's zone is code 6, from the service's answer for My Record. The contact's zone is the last pipe-separated element of the status record, which I write into `act::field::kUser10`. To get My Record's zone known, I write its key with `WriteMyRecordKey`. Then I start with `StartOn(true)` and drive until idle, which verifies My Record, and `Restart()` so the next start reads it from its files. That order matters, so I'll state it in a comment. The timer is then fired through the form with `Form().Get<ui::Timer>("TimeTimer").Fire()`, not through the client.

The cases become zone codes, and I work each expectation out from 6 minus the zone. Zone 9 is three hours back, 10:30 AM. Zone 4 is two ahead, 03:30 PM. Zone 6 gives the same hour, 01:30 PM. Zone -5 is eleven ahead and wraps past midnight to 12:30 AM, which keeps the wrap covered. "_" should still show "_". I drop the empty-offset case, because the status record always carries some last field here. I add a test that fires TimeTimer with no start-up at all and expects "_", since nothing is known of the zone then.

For the failing timer I don't want to rely on a missing panel, and there's probably no honest way left to push the offset into overflow from outside. So I only cover Timer1. I make it fail with a request object whose `ReadyState` throws a `std::runtime_error` with a known message. `WaitForReadyState` goes through `ReadyState`, so it fails the same way. The fixture's `requests_.MakeWith` installs it. I assert the request is held and fire Timer1, expecting no exception to escape. The one prompt should be the exception's message, `control_.IsBusy()` should be false, and the form should not be locked. Then I put back `MakeHttpServiceRequest` so the rest of the test verifies normally and shows the control goes on.

Other things change with it. `<functional>` goes, since no `std::function` is left. `<stdexcept>`, the act fields header and the service request interface header come in. Whether `IsBusy`, `requests_.MakeWith`/`Held` and the My Record helpers exist in the fixture as I expect still needs checking. The production side has to actually derive the offset from these records.

The tests should pin down several things. The shown time follows the zone difference, including the wrap past midnight. An unknown zone or no start-up shows "_". A throwing request turns into exactly one prompt with its message and leaves the control idle and unlocked, ready to verify again.